The spur-reporting code carries a helper that turns a spur member into a wordy description, such as "image 2, …" or "sideband 3 …". It duplicates what the label text already covers. Remove this dead descriptive-text path so there is one way to describe a spur member and less to keep consistent.

SpurMemberWords builds a phrase from the member's order and the text from SpurTermText, switching on SpurFamily. The cases are kHarmonic, kInterleaveImage, kInterleaveOffset, kClockSideband and kInterferer, with an empty-string fallback. SpurMemberLabel sits right after it and also switches on family, so two parallel descriptions exist. I'm dropping the wordy variant rather than merging it into the label function. Folding it in would change the label's output, and anything that displays labels would see different text.

Before deleting, I need to search the project for any remaining caller of SpurMemberWords and for a declaration in a header. Any such reference has to go too, or be moved to SpurMemberLabel, or the build breaks. SpurTermText stays because SpurMemberLabel probably still uses it; I should confirm that so it doesn't become unused. Tests should keep pinning SpurMemberLabel's output for each family. Any test that asserts the old phrases goes away.